Changing the zoom, or anything else that relays out the whole page, is slow on pages with many photos. Every picture's screen copy is rescaled to its new size one after another, on a single core, while the layout runs, so the interface stalls in proportion to the photo count. A page relayout should rescale all its screen copies together and use the machine's cores, so that zooming feels responsive even with many photos. The result must look the same as now: every picture still on the page ends up with a screen copy matching its new bounds.

Today RenderDisplay scales a picture from its working copy to its Bounds as soon as it is called. It stores the result in DisplayImage and clears DisplayJpeg. TPagePictures::RelayoutAll calls LayOutPage, and each picture fitted along the way renders right there, on the calling thread. The cost is therefore one scale per picture in sequence. A picture fitted twice during one layout is scaled twice, and the first result is thrown away.

I want to collect these requests instead of acting on them, then do the work once when the layout finishes. An RAII scope does that: ScreenCopyBatch, constructed in RelayoutAll around LayOutPage. While it is open, RenderDisplay empties the picture's DisplayImage, so a stale copy at the old size is never drawn, and it queues the picture. The open batch is held in a thread_local pointer. A nested batch sees the pointer already set, leaves open_ false, and does nothing on destruction, so its requests join the outer one. Parallelizing inside RenderDisplay itself would not help much, because requests arrive one at a time in the middle of layout. Deferring also removes the duplicate scales for free.

The queue can hold stale entries, because laying out may free parts, and I cannot dereference those pointers. So at the end I walk the live tree with VisitElements from the root handed to the batch. I keep only TImageWW elements whose address is in the queue, which also makes each picture appear once. Only live pointers are ever dereferenced. Pictures that left the page simply keep an empty copy. The work is then shared by up to min(hardware_concurrency clamped to 1..8, number of pictures) threads, the calling thread included, pulling indices from an atomic counter. Each job writes only its own picture and reads the shared engine pictures and screenCopyScale. It is worth a look to confirm nothing RenderNow touches is mutated concurrently. RenderNow moves into the anonymous namespace, declared ahead of its use.

Tests should check several things. After RelayoutAll, every picture on the page has a DisplayImage sized to its new bounds. A picture removed during layout causes no crash. A picture fitted twice ends with one correct copy. A nested batch defers to the outer one. Outside any batch, RenderDisplay still renders immediately.